Candidates for a motion are still handled as one colon-packed text, the form the database row stores. Now that a motion carries its candidates as a list of names, every caller has to split and re-pack that text just to keep the right number of names for the vote mode or to check that they fit the stored column. I want the candidate rules to work on name lists directly. The per-mode counts and the row-length limit must stay exactly as they are today.

Today the candidate helpers work on packed text. `split` turns a packed string into exactly five entries, dropping any beyond five and padding short input with blanks. `pack` takes the vote mode, the names and the old packed text. Mode 2 keeps three names ("A:B:C:"). Mode 3 keeps all five, blanks included ("A:B:C:::"). Mode 0 hands back the old text untouched. `fits` accepts a packed string of up to 100 characters and refuses 101. With `Motion` now holding `candidates` as a QStringList (the demo meeting check already expects {"Ana Almeida", "Bruno Berg", "Chen Li"}), that text form only makes callers convert back and forth.

I will make the mode rule take the names and the previous list and return a list. Mode 2 yields the first three names. Mode 3 yields five, padding with empty strings. Mode 0 keeps the previous list as it was. `fits` will take the list and measure it as it would be packed, each name followed by its colon, so the 100-character bound keeps its old meaning. Two 49-character names come to exactly 100 and fit. A 50 and a 49 come to 101 and do not. Blank names probably still count their colon, as the packed mode-3 form shows.

Packing and splitting then belong only where the row is read and written, and that storage code still needs a look. The test should pin the three modes, the padding and the colon-aware bound right at its edge.